The frame processor keeps every cross-thread field as a loose public member. That includes persisted parameters, derived counters and stage slots. Any code can read or write them directly, and it is hard to tell which fields are user settings saved to the profile and which are working state owned by the setters and the streaming thread. The fields should be grouped by role, so the persisted parameters can be read but not written past their setters. The stage code that must change working state should do so through an explicit, deliberate access path. Behaviour must stay the same.

Right now the stage functions reach straight into CFrameProcessor for everything. RenderPlane reads nAmp, nBlackLevel and nSumDivisor. StageAccumulate reads nCountAccum and nSummed, then bumps nSummed with fetch_add and swaps nSumDivisor and nSummed with exchange. RunChain counts nDelayCountdown down, reloads it from nDelayFrames, and reads nAuto, bNRH, bNRV, fRmsH and fRmsV. The ridge stages read fRmsH and fRmsV. All of these are public atomics on the processor. Nothing in the type separates a profile-backed parameter like nAmp from a counter like nSummed that only the streaming thread and the setters should touch.

The processor is being split into three groups. ProcSettings holds the persisted "nocta" values. ProcCounters holds derived and working state such as frame rates, delay frames, the countdown, the running sum count, the divisor, the auto sign and the gamma busy flag. StageSlots holds the stage function pointers. The processor exposes Settings() and Counters() for reading, and the tests already use them that way. So this file has to move every access onto those groups. Reads go through p.Settings() or p.Counters(). Every write goes through StageAccess::Counters(p), which hands back a mutable ProcCounters&. That mirrors how StageAccess::W already hands stages the work buffer. I'd rather route writes through StageAccess than give the stages a mutable public getter. A public mutable accessor would just put the old free-for-all back under a new name.

In StageAccumulate I'll fetch the mutable counters once, after the early returns and the extraction logic, right before fetch_add. The same reference then serves the two exchanges that finish a sum. The earlier read of nSummed can stay on the read-only Counters() view, since it is only a load. In RunChain the countdown is decremented and reloaded, so I take the mutable reference just after the HasChain and buffer checks. It is used for both the countdown and the nDelayFrames read. Further down I take one const reference to Settings() for the auto flags and the two ridge enables and RMS values. That avoids calling the accessor five times.

The memory orders and operations must stay exactly as they are. Relaxed loads stay relaxed, the decrement is still fetch_add(-1), and the resets are still exchange. The comment in RenderPlane about the GUI storing a new count into nSumDivisor still holds. The logic is unchanged: a finished sum is divided by w->sumFrames, and the divisor is used only when sumFrames is 0. The assert on count < 1 in StageAccumulate and on n < 1 in RenderPlane stays where it is. The auto-control path that can change nAmp and trigger a second RenderPlane is probably in another stage function. It presumably needs the same treatment through a StageAccess route for settings, and I still need to check that it compiles against the new layout.

Elsewhere, the constructor and destructor move to settings_, counters_ and slots_. HasChain reads slots_.pfnAccumulate. StageAccess needs a Counters accessor, and probably a settings one for the automatic control. The existing tests switch to Settings() and Counters() on read.

Tests should pin the defaults through the new accessors: nAuto 15, nCountAccum 4, nSumDivisor 4, nAmp 16, gamma 128, and frame rates of 29.97 and 29.97/4. They should also pin the accumulation cycle. With a count of N, the first N−1 frames return false with nSummed climbing. Frame N returns true, sets nSumDivisor to N and resets nSummed to 0. A nonzero delay should drop that many frames and then reload from nDelayFrames.